The test that checks every window fits the screen at its default size still skips some windows. It does not cover the comparison window, which opens from the measurement window's Compare tool. It also skips the calibration window and the import and export window, which open from the main toolbar. Any of these could open larger than the screen and no test would catch it. All three should be covered.

The test RoadTest.EveryWindowFitsTheScreenAtItsDefaultSize opens windows through the driver. Each time, it registers an onNext handler by class name, checks the dialog with expectFits, and then leaves it. For the measurement window it runs a sequence of steps, one per tool action: it opens the Manual tool, and the last step clicks Quit. After that it moves on to the about box from the menu bar. The comparison window, calibration and import/export are never opened, so nothing guards their default sizes.

I will add a step to the measurement sequence, placed before the Quit step, that clicks toolAction("Compare") and expects a tork::TKaCmp. After the measurement window closes, I will click the main toolbar's Calibrate button and expect tork::TKaDgcF, then click ImportExport and expect tork::TKaFile. Each gets a label that names the window, so a failure message says which one overflowed. This needs the headers for those three classes. Function::Calibrate and Function::ImportExport need a check that they exist as toolbar functions. The toolbar helpers are gaining a menu-dropdown button, which could affect toolbar width and so window sizes. That makes it worth pinning these windows' fit now.